In the duplicates list, "Mark copies" can only leave the first copy of each group unchecked. Users want to choose which copy to keep: the first in the list, the oldest, the newest, or the one with the shortest path. Separately, the statistics dialog never says how many folders and files could not be read, or how many were hidden by the security level. Both counts should appear there whenever they are not zero.

This file holds the widget and command ids. Today the only id for marking copies is CmdMarkCopies, plus the MarkCopiesButton. The results list is turning that command into a menu entry with a submenu of keep rules, and each choice needs its own command id. I'm numbering them 32801 to 32804, directly after CmdMarkCopies at 32800, so the whole family sits together in one block. I'm also checking that nothing else in the project already uses those numbers.

The statistics dialog is gaining two optional fields: unreadable items, drawn from stats.skipped, and protected items, drawn from stats.protectedLeftOut. I'm giving them the ids 298 and 299, the next numbers after StatAnalysed at 297 in the Stat group. Since 295 is already unused, I'm confirming 298 and 299 are free as well. A test should check two things. The two fields appear only when their counts are above zero. Each keep-rule command resolves to its own distinct action under the Mark copies entry.